A reader note currently carries a ready-made English sentence next to its kind and values. The sentence is a second copy of what the kind and values already say, so the two can drift apart and every note stores a string it need not keep. The English wording should always follow from a note's kind and values, while the sentences that callers and the command line see stay exactly the same.

Today ReaderNote has a public `text` field holding the English sentence, alongside `kind`, `line` and `values`. The tests read that field directly, for example expecting "SPLINE skipped: its degree 13 lies outside 1 .. 12" or "2 TEXT entities are not read". One DXF helper also checks that `ReaderNoteEnglish(kind, values)` rebuilds the same sentence, which only matters because the sentence is stored separately and could disagree. I plan to replace the field with an accessor, `text()`, that builds the English sentence from the kind and values on demand. Then a note cannot hold a sentence that disagrees with its data. That also makes the rebuild check in `ExpectSkippedBeforeLine` pointless. I'll drop it and keep only the check that the entity's name is the first value. `ReaderNoteText` with an empty lookup still has to fall back to `note.text()`.

Every place that reads `.text` has to switch to `text()`. In these tests that is the DXF spline, drawing and bad-input cases, the HPGL offset notes, the file-reading tests, the `ReaderNoteText` fallback, and the `MakeReaderNote` and `AddReaderNote` checks. Callers outside the tests probably need the same update. The tests should pin the exact sentences, including singular and plural counts and the "further notes are left out" note that has no values.